Two test suites each carry their own copy of the same zlib compression routine. One is the content-decoding tests, which produce deflate and gzip bodies from it. The other is the HTTP client tests, which produce gzip bodies with the same code. Keep a single shared copy so the two cannot drift apart and neither test file needs zlib directly.

The content-decoding tests define a local `deflated(text, window_bits)` that runs zlib's deflateInit2/deflate/deflateEnd. The window bits choose between zlib format and gzip, and gzip is 15 + 16. The HTTP client test's `gzip` repeats the same body with the window bits fixed at 15 + 16. Both files include `<zlib.h>` just for this. The shared testing support already holds compression helpers such as `zstd_bomb`, so I'm putting `deflated` beside it in the `testing` namespace. The HTTP client test will need to include `feed/testing/compression_bomb.hpp`, which suggests the declaration belongs in that header. I'll check that the header declares it and that this translation unit includes `<zlib.h>`.

The helper itself stays exactly as it is. The output buffer is sized from deflateBound plus some slack, and it is cut down to total_out after a single Z_FINISH. The return values are still ignored, which is acceptable for test inputs. The content-decoding test pulls the helper in with `using testing::deflated`, and `gzip` becomes a one-line forwarder. The existing decoding and gzip round-trip tests should still pass unchanged. That shows the move kept the behaviour.